The platform helpers (clock, sleep, thread id and the recursive mutex) live under a namespace abbreviated as `plat`. The scanner device templates, the device class, the driver shim and the fake QV6 test library all spell it that way. We want the namespace called `platform` everywhere. That is clearer, and it matches the `platform/` include directory the headers already sit in. Behaviour must not change at all. Every consumer, including this fake test double, has to build against the renamed namespace, so that no `plat::` spelling is left and no alias has to be kept around.

The fake QV6 control uses the platform layer in several places. Each `Connection` holds a `plat::RecursiveMutex`, and `Disconnect`, `Stop`, `Poll`, `SetScanning` and the `WithConnection` export all lock it through `std::lock_guard<plat::RecursiveMutex>`. The timing code calls `plat::NowMs()`: the connect deadline in the open path, the connect check in `Poll`, the per-document delay check in `DeliverNext`, and the `scanSince` stamp in `SetScanning`. The poll loop sleeps with `plat::Sleep(kPollMs)`, and `Fire` records `plat::GetCurrentThreadId()` into `lastEventThread_`.

The namespace is being renamed from `plat` to `platform` across the project. The driver shim's own namespace becomes `platform::driver`. The device templates' deadline, sleep and clock calls move over, and so do `Qv6Device`'s `ThreadId`, `GetCurrentThreadId` and `Dispatch` signature. After that rename, every `plat::` reference in this file stops compiling. This fake is a consumer like the others and has to follow.

I am doing a straight rename. I considered leaving `namespace plat = platform;` somewhere so files like this one build unchanged. But that keeps two spellings alive indefinitely, and the point is one name. A `using namespace platform;` at the top of the file would be shorter, but it would blur where `Sleep` and `NowMs` come from in a test double that also deals with Win32-style names. So I qualify each call with `platform::` explicitly, exactly as it was qualified with `plat::` before.

Nothing semantic moves. The `connectDelay_ < 0 ? UINT64_MAX : ...` sentinel stays. The `c.connectAt != UINT64_MAX` guard stays, and so does the `>=` comparison against the current time. The recursive mutex type is the same class under its new name, so the comment that `Fire` is called with the connection mutex held is still true. Re-entrant locking from callbacks that call back into the exports still works. The lock order of connection mutex and then `m_` inside `Poll` and `DeliverNext` is not touched.

Other files still need a look. Any header that declares these helpers must now open `namespace platform`. Other test fakes or tools may still say `plat::`, and I should grep for that prefix across the tree, including comments and build files that might name the namespace. `Qv6Device`'s header probably declares `pollingThreadId()` returning the thread id type, and that declaration has to match the renamed definition.

Since behaviour is unchanged, I don't need a new test. The existing suites that drive this fake should pass as they are. They cover connect after the configured delay, scanning delivering queued documents after their `delayMs`, disconnect firing events, and events being reported from the poll thread through `lastEventThread_`. The meaningful check is that the whole project, tests included, builds with no remaining `plat::` reference and without an alias, and that those timing and threading tests still pass.